Hosts that read every parameter again only when told that values changed (Ardour, for one) keep showing the declared defaults instead of the values that actually sound. For example, "VCF Freq" sounds at 0.452 of its range. The host should be told to read the values when it gives its component handler and whenever it hands over the processor's chunk. Separately, a processor chunk that is refused, such as one cut short, can still change the values the controller shows. A refused chunk, of either kind and at any truncation point, must leave everything as it was.

Today BaseController::setComponentState reads the first block, the host values, with ReadVstBlock. It then writes each value into its VstParam with ChangeSources::kStateRestore, or writes the reset value for mResetOnLoad parameters. Only after that does it read and check the second block, the processed internal values. If that second block has a bad version or is cut short, the function returns kResultFalse, but the shown host values have already moved. I'll restructure it so the whole chunk is read, checked and upgraded first, and applied only once everything has passed. The processor side needs the same property; its RefusedChunks test currently expects host values to be applied for second-block failures, so that test changes to assert nothing moves.

The display problem has a separate cause. A host holds on to the declared defaults until something tells it to re-read. As far as I can tell, the controller never calls restartComponent with kParamValuesChanged, neither in setComponentHandler nor after a successful setComponentState. The initial state differs from the descriptors' mDefault for many parameters, so such a host shows wrong values from the start. I'll issue that restart when a handler is given and after a component chunk is accepted. A refused chunk changes nothing, so it has no reason to trigger one.

I could instead make the declared defaults match the initial state. But many parameters differ, and a chunk loaded later would still go unseen by the host, so the notification is needed either way.

There are several edge cases. Reading zero bytes of version still returns kResultOk and changes nothing, so the component truncation loop starts at length 1. For the controller's own chunk, the length of 8 + 2368 is the older form, which ends right after its first block and is accepted with an empty second block. Every other cut must be refused and must leave GetState byte-identical. An empty block can arrive with no bytes at all, since an empty vector's data() may be null. So ReadVstBlock and ReadInternalBlock have to accept a null pointer with size 0 and fill in defaults, for the current and older versions. Incoming normalised floats can also be NaN or outside 0..1. I plan to clamp them, and to have a NaN take the parameter's current value, or 0 when that is NaN too, rather than pushing garbage to the host.

For the tests, I'll write a small IComponentHandler that counts restartComponent calls carrying kParamValuesChanged. On each such call it reads getParamNormalized for every parameter listed by getParameterInfo. After setComponentHandler, the tests check that:
- the handler has read exactly once;
- it has seen all kNumParams values, each equal to the controller's;
- parameter 17 reads 0.452;
- more than 40 values differ from their declared defaults.

A processor's real chunk with parameter 17 set to 0.25 is then handed over. The tests check that this causes a second read and that the shown value is 0.25.

A second test cuts the controller's own chunk (with a different name written in) at every length and checks that each cut other than the older form's is refused and the state is unchanged. It then cuts a processor chunk at every length from 1 and checks that every shown normalized value is untouched.